On PostgreSQL a backslash in a LIKE pattern acts as an escape character, while on SQLite it stands for itself. Jet-style statements therefore match differently on the two engines. A backslash should mean itself on both, unless a statement names its own ESCAPE, so searches behave the same on either engine.

Today the search helpers work around the difference on their own. TextIndex::likePattern takes the data module and doubles each backslash when dm->isPostgres(), so its patterns match literally. Statements written by hand and run through the translator get no such help. The Emitter turns `like` into ILIKE, and PostgreSQL then treats a backslash as an escape. I'll fix this once in the translator: when there is no explicit `escape` clause, emit ILIKE with the pattern operand followed by ESCAPE ''. With that in place, doubling in likePattern would double twice and break matches, so likePattern drops its TFdm parameter and its PostgreSQL branch. Every caller must change with it, including this serverCandidates call, ItemSearch::condition and conditionFor.

Edge cases are a statement's own `escape '\'`, which has to keep working, `not like`, and a parameter or `&` expression used as the pattern. Tests should check each of these. They should also pin the exact emitted text, `ILIKE ? ESCAPE ''`.